The main window builds its font family and font size boxes inline in the format toolbar setup. Other windows that need the same kind of font pickers would have to copy that configuration: the tooltips, the object names, the non-editable family list, and the list of standard sizes. The setup should live in one shared place so that every font picker looks and behaves the same.

Right now CreateFormatToolbars builds a QFontComboBox by hand. It sets the object name, makes the box non-editable, gives it a minimum contents length of 8 with AdjustToMinimumContentsLengthWithIcon, and adds the "字体" tooltip. The size box is a TFontSizeComboBox. It gets an object name, is made editable with NoInsert, has a minimum length of 3 and the "字号" tooltip, and is filled with the fixed sizes 8 through 72. None of this belongs to the main window. It is simply how a font picker is configured here, and keeping it inline is what pushes other forms to copy it. I want to move it into a shared formfont module, with a factory for the name box and a setup function for the size box, and have the toolbar call them.

Some setup stays with the main window: choosing the TFontSizeComboBox subclass, MakeDigitsOnly on the line edit, and the Enter event filter. Those are tied to this toolbar's behaviour, and the filter must still be installed last so it sees keys first. The width comment about FormShow stays too, because the real width is still set later from a long family name. The helpers have to reproduce the object names exactly, since lookups or styling probably depend on "FontComboBox" and "FontSizeComboBox". That needs a check. A test should confirm the object names, the tooltips, that the family box is not editable, that the size box is editable, and that the item list is the same sixteen sizes in the same order.